The 8-bit and 32-bit icon encoders each write the same icon file headers (the icon directory, its one entry and the bitmap info header), and the code is copied almost line for line. The only real differences are the bit depth and whether a palette follows. Because of this, a fix or tweak to the header layout has to be made twice and can easily reach only one encoder. I want the header layout to live in one place that both encoders share. Every file they produce must stay byte-for-byte the same as it is today.

At present, encodeIco8 and encodeIco32 each build a QByteArray by hand. They write the six-byte ICONDIR (reserved 0, type 1, one image), then the sixteen-byte ICONDIRENTRY, then the forty-byte BITMAPINFOHEADER, and only after that comes their own data. The entry writes width % 256 and height % 256, a zero colour count, a zero reserved byte, one plane, the bit depth, the bitmap size and an offset of 6 + 16. The info header writes a size of 40, the width, twice the height, one plane, the bit depth, no compression, pixelBytes, two zero resolution fields, a used-colour count and a zero important-colour count. When I lay the two copies side by side, the bit depth and the palette are the only differences. The 8-bit path writes 8, counts 4 * paletteSize into bitmapSize and writes paletteSize as the used-colour count. The 32-bit path writes 32, leaves the palette out of bitmapSize and writes 0 there.

So I can fold both copies into one helper in the anonymous namespace. It takes the width, height, bits per pixel, palette size and pixel byte count, and it returns the header bytes. Each encoder still works out its own row padding and pixelBytes, because those really do differ: the 8-bit colour rows are paddedRowBytes(width * 8), while the 32-bit rows are 4 * width. Only the shared layout moves.

I considered two other designs: a boolean for "has palette", or a small struct describing the image. A bare palette size is simpler than either. The 32-bit case is then just a palette size of zero, and that gives the exact old values with no special case. bitmapSize becomes 40 + 4 * 0 + pixelBytes, which is the old 40 + pixelBytes, and the used-colour field becomes 0 as before. The helper computes bitmapSize itself from paletteSize and pixelBytes. That way the callers can no longer get the size and the palette out of step, and their local headerSize and bitmapSize constants go away.

Some details have to carry over unchanged. The % 256 in the entry has to stay, so that a 256-pixel side is still written as 0. The entry's colour-count byte stays a literal 0 for both depths, as it is now. The offset stays 6 + 16, because there is still exactly one image. appendU32 already takes a qint64, so passing pixelBytes and bitmapSize through keeps their width. The existing comments about 256 becoming 0 and about the doubled height go on top of the helper, since the helper is now where those rules are applied.

No callers outside these two encoders should need to change, since the helper is file-local and both public signatures stay the same. In encodeIco8, the palette loop that follows the headers starts appending to the returned array exactly as before. In encodeIco32, the bottom-up colour rows start appending the same way. I should still check that paletteSize in encodeIco8 is the same value the palette loop writes, so the header's used-colour count matches the bytes that follow.

A test should pin the output byte for byte. For both encoders it should cover a small image, an odd width that needs row padding, and a 256×256 image, and it should compare against the current output or against expected header fields at fixed offsets. It should check that the entry's size bytes read 0 at 256, that the bitmap size matches the remaining file length after offset 22, that the info header's height is double the image height, and that the used-colour field equals the palette length for 8-bit and 0 for 32-bit.